When the encoder is asked to encode a file onto itself, for example "in.wav" to "IN.WAV" on a case-insensitive filesystem, opening the target empties the source, and the user's original audio is lost. That request should fail with a negative result and leave the source untouched.

Encoder::run opens the source right away, as a GrowingSource for streams or presumably a plain source otherwise, and then creates the target. If both names point to the same file, creating the target truncates the source, so its data is gone before anything is encoded. Comparing the two path strings would not catch this, because names can differ only in case or spelling and still name one file. std::filesystem::equivalent with an error_code compares the files themselves. If either file does not exist, it reports an error and returns false, so a normal run whose target is not yet there carries on as before. I place the check first in run, set progress_ to -1 and return before any source is built.

run now declares the error_code at the top, so the one declared in the failure branch goes away and that branch reuses it when it removes the target. The Conversion constructor gets the same guard and reports kTargetUnwritable. The encoder test "NothingToDoIsNegative" should encode in.wav to IN.WAV, expect a negative end result, and check that the bytes of in.wav are unchanged.